StudioController's state is read straight from public data members, such as mainView, splashVisible and signInRedirected. The controller's state is moving behind accessor calls, so this home-to-studio benchmark has to read the same state through those accessors or it will no longer compile. Its include order also needs tidying.

The benchmark waits up to 60000 ms for the studio to be ready. Its predicate reads c->mainView, c->splashVisible and c->signInRedirected as plain fields and calls c->mainOnGemini(). StudioController is moving that state behind accessor methods, and the road tests are being switched to mainView(), splashVisible(), signInRedirected(), active() and downloads() in the same way. Once the fields are no longer public, this bench stops building. The fix is to keep the same readiness condition: a main view exists, it is on Gemini, the splash is gone, and no sign-in redirect is pending. Only the reads change to accessor calls. mainView() probably returns a raw pointer, because the home test compares it with view.data(), so treating it as a truth value still works.

While I'm in the file, I'll move the app/app_flow.h include to the top so the includes are in sorted order. Other benchmarks or tools may also read these fields, and they still need a check. The test that matters is that the bench builds and still reaches ready before its timeout.